When a log has been uploaded, it is deleted by name only after the file has been closed. In that gap another run can open the same log and upload it a second time, or it can be holding the file when the delete is tried. I want a held log to be deleted while it is still held, on Windows where the user has the right to delete it. The same open file should also be readable again from the start, and a failed open should tell "nothing of the file's own is at that name" apart from "the file is there but held".

Today Open calls CreateFileW with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It refuses the handle if it is not FILE_TYPE_DISK or if it carries FILE_ATTRIBUTE_REPARSE_POINT. That makes the holder exclusive, but once the holder closes the handle, nothing stops another run from taking the name before the delete. The archive code has also changed: it now receives an already-open CExclusiveFile and reads it from the start, instead of opening the log itself. So the object needs a way to return to offset zero, and a way to delete the file it holds. With both, one handle covers the whole life of the log: claim, archive, upload, delete.

Deleting through the handle means SetFileInformationByHandle with FileDispositionInfo and DeleteFile set. That needs DELETE access on the handle, so Open asks for GENERIC_READ | DELETE first. If the user may read but not delete, that request fails with ERROR_ACCESS_DENIED, and I retry with GENERIC_READ alone so reading still works. Opening a folder without backup semantics also gives access denied; the retry simply fails the same way, which is fine. I do not use FILE_FLAG_DELETE_ON_CLOSE, even though it looks like the obvious fit. It would delete the log on every close, including after a failed upload. Marking the disposition only when Remove is called keeps the choice with the caller.

Remove marks the handle and closes it. If marking fails, because there was no delete access or the system refused, it records the error and closes. Then it deletes by name with DeleteFileW, like any other file. For that second path the object must keep the terminated path, so Open stores it in path_, but only when it succeeds. If that delete fails too, Fail records the newer error. Remove on an object with no open handle sets ERROR_INVALID_HANDLE. Rewind does the same check and then uses SetFilePointerEx to FILE_BEGIN.

foundNoRegularFile_ is cleared at the start of each Open. It is set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, for a handle that is not a disk file, and for a reparse point. It is not set for a sharing violation, so a caller can tell a log that has vanished from one that another run holds. The POSIX side gets the same flag from its own errno set. I keep the Windows error list narrow in a small helper so the meaning is clear. OpenAlone keeps the two CreateFileW calls identical except for the access mask.

The header still needs path_, foundNoRegularFile_, an accessor for the flag, and the Rewind and Remove declarations. I also need to check the callers that used to close the file and then delete it by name. They should now call Remove on the handle they already hold. The comment at the top of the file should say that the delete happens through the handle.

Tests should cover these cases:
- After Remove, the name is gone, and a second CExclusiveFile cannot open the file while the first still holds it.
- After reading a file to the end, Rewind makes Read return the same bytes again.
- A missing name sets the flag.
- A file held by another object does not set the flag.
- Remove and Rewind on an object that was never opened return false with an invalid-handle error.
- On a file where delete access is denied, Open still succeeds and Remove falls back to deleting by name; this may be hard to set up portably.